Tests reach straight into the engine's internals. They read the root group through the owning pointer, the current group path, and the view's row arrays as raw data members. The engine cannot tighten or change how it stores that state without breaking every test that touches it. The tests should work through the engine's public read accessors for the root group, the current group path, and the view rows, so the internals can be encapsulated. Test behaviour and assertions must stay exactly as they are.

Right now the Operations fixture and its tests use `v.root` as a smart pointer. They call `v.root->newGroup()`, `v.root->getNrGroups()`, and pass `v.root.get()` to `setGroup` and `DeleteItem`. They also compare `v.curGroupPath` directly against strings such as "/0/0/1/". The Tree, Journal and Search suites do the same, and Search also reads `viewItems` and `viewData` as fields. Any move to make those members private, or to change how the root is owned, would break all of these suites together.

I want the engine to expose `getRoot()`, which returns a raw `ToDoListGroup*`, and `getCurGroupPath()`, which returns the path for string comparison. Search also needs `getViewItems()` and `getViewData()`. Every access becomes a call to one of these. `v.root.get()` turns into `v.getRoot()`, and `*v.root` turns into `*v.getRoot()`. The other option would be to make the tests friends of the engine. I'd rather not, because that keeps the coupling and only hides it. A getter that returns a raw pointer also matches how the tests already use the root: they never take ownership, they only navigate and compare. Some fields stay public for now, among them `idmax`, `savedGroup`, `savedPath`, `searchGroup` and `opts`. The tests still assign `searchGroup`, `savedPath` and `opts.mainviewtype`, and `idmax` is still read and incremented. So this step covers only read access to the root, the path and the view rows.

There are edge cases to watch. `DeleteItem(v.getRoot())` must still return -1, and so must `setGroup(v.getRoot())` followed by `delCurGroup()`, so the getter has to return the same object the tree uses internally and not a copy. `getRoot()` has to be safe to call after `createRoot()` in both fixtures. `getViewItems()` probably should return something a `std::vector<ToDoListItem*>` can be copied from, because `before = v.getViewItems()` relies on that. For the same reason `getCurGroupPath()` has to compare equal to the string literals the tests use.

No assertion should change. The tests should keep checking the same path strings, group counts and refusal codes as before, now through the accessors. If they all pass unchanged, the accessors are faithful to the state they expose.